Several UI test fixtures carry their own copies of the same setup code. Some build a window parameter set with a given number of open windows per model family. Others load a model and create one device in the device list. These copies can drift apart. The fixtures should share one helper so every test prepares its model and windows the same way.

In this fixture, after CurrentModelRange is configured, the code clears `set` with ClearWindow_Paras. It then loops n times, adding a TKSM_para_Window whose Win_Source is the index. Its Win_Type is 1 for family 0 or 0x0800 otherwise when the index is below `open`, and 0 when it is not. The enable-rules test repeats this loop exactly on its `edited` set. The main-window fixtures repeat a different block: LoadModelRange, Refresh_ConfigData, clearing DeviceList, resetting CurrentDeviceIndex and InitDeviceData. I'd rather put both in one shared support header than keep copying them.

The window loop becomes `setWindows(set, family, n, open)`. Its Win_Type rule must stay identical, or the hotspare and enable assertions will quietly change meaning. The device block becomes a helper that takes the window, type, demo flag and an optional value passed on to InitDeviceData (one fixture passes 2). It returns the device, because several callers then touch KSM_Para or KSM_FilePara. Each test file then includes the new header. The existing assertions should pass unchanged.